Host parameter changes coming from the synth pile up without limit when no message loop takes them, for example during a flood of wheel or controller moves. Only the newest value per parameter should wait, so the backlog stays bounded by the number of parameters. Changes should still arrive in the order of their newest values.

Right now EventHub::queueHostChange appends every HostChange to a juce::Array under hostChangeLock. takeHostChanges then swaps the whole list out. If nothing drains it, the list grows with every MIDI event, and the MIDI input thread can end up allocating. I plan to keep one slot per host parameter, sized by HostParameterIndex::count. Each slot holds the newest value and a turn number taken from a running counter, where 0 means nothing waits. Indexes outside the range are dropped. On take, I collect the waiting slots into a buffer reserved before the lock, clear their turns, and sort by turn. That way each parameter comes once, ordered by its newest change. I prefer this to a bounded ring that drops old events, because the host only needs the latest values.

This changes what tests can observe. In the modulation wheel test, the two changes to 186 now coalesce into one. To keep checking both values, the test has to take the first change (186, 3) before the second drag, and then expect only (186, 60) at the end. The NRPN data-entry test needs the same treatment. The two-thread drain test should check that values only move forward and that each thread's last value arrives. A new test should flood the hub, check that out-of-range indexes are dropped, and fill every parameter at once.